The Butterfly mask's prepared rings are slower than they need to be. When it computes an edge point, it finds where the edge sits in each end's ring by scanning that ring edge by edge, then copies the rotated ring into a vector. This happens twice per edge, every subdivision step. The prepared path should find an edge's place in its end's ring directly and read the ring in place, without copying. It must still give bit-for-bit the same edge points as the plain walk, including when two vertices or two edges share an id.

Right now `prepare` walks each vertex from its first edge. It stores the edges in `ringEdges` and their far ends in `ringEnds`, starting at `ring.start`. `neighbours` then checks that the ring is closed and belongs to v, and scans `ringEdges[start..start+k)` for &e. Once it finds e it rebuilds `out` as the rotated ring, using an assign and an insert. So each lookup costs a linear scan plus a vector copy, and `ringEdges` exists only to support that scan.

My plan is to record each edge's position at preparation time. Every edge is in at most two rings, the one at its vertex1 and the one at its vertex2. So two per-edge byte arrays indexed by edge id, `atVertex1` and `atVertex2`, can hold the offset j of that edge in each ring. Once the offsets exist, `ringEdges` isn't needed, and the edges of the current walk can go in a scratch `walkedEdges` vector. `neighbours` then returns a `RingView` made of a pointer into `ringEnds`, k and `at`. Its indexing wraps with a compare instead of a modulo. `endStencil` takes the view, and the fallback walk fills a caller-owned `walked` vector that the view points into. I could have used a hash map from edge pointer to position, but that costs more than a direct id-indexed byte. The ids are already list positions within a pass.

There are several edge cases. A byte can't hold large valences, so any walk with `walkedEdges.size() >= ambiguous` records nothing and its ends fall back to the walk. Edges with a negative id or an id beyond the arrays are skipped. If two edges share an id, the second one written to a slot marks it `ambiguous`, and the lookup must then take the plain walk rather than trust either entry. The lookup must still check that `rings[v->id]` is closed and that its vertex is v, because vertex ids can collide. `ring.start` becomes a `uint32_t` to keep `Ring` small. `forget` has to clear both new arrays.

The test already compares the prepared and plain masks bit for bit across irregular meshes, borders and a duplicated vertex id. I'll add a case where a second edge from the first edge's vertex1 takes the first edge's id. Both then claim the same slot, and the edge points must still match the plain walk.